Three test cases in the GUI source checks each walk the GUI's source folder for files of some kind and read them all in. These are the resource-path test, the duplicate-resource test and the SVG-outline test. Each one repeats the same iterate, open, require-open, count and read boilerplate, and two of them also work out the file's path relative to the source root. I want that scanning done in one place so that each test only states which files it looks at and what it checks. The counts, the failure messages and what each test asserts should stay exactly as they are.

Today each of the three test cases sets up its own QDirIterator over sourceRoot() with its own name filters and the Subdirectories flag. Each loops with hasNext/next, opens a QFile, REQUIREs that the open succeeded, bumps a local counter, and decodes readAll() as UTF-8. The resource-file test and the picture test then call QDir(sourceRoot()).relativeFilePath(path) themselves: one to record which .qrc owns a registered path, the other to CAPTURE the SVG's name when the check for a text element fails. The first test keeps only the text. The counters exist only so the final sanity checks can be written: more than 10 sources, more than 5 resource files, more than 20 pictures.

The shared need is a single question: give me the GUI's files matching these filters, each with its contents and its name relative to the GUI folder. I'll add a helper in the anonymous namespace next to sourceRoot() that returns a QMap from relative path to contents. With a map, the counters become size(), the relative path becomes the key, and the text becomes the value. A map is my choice over a list of pairs or a struct because the keys are naturally unique and it is a plain Qt type. It also gives iteration in sorted order by path, which makes CAPTURE output and duplicate-owner lists stable across filesystems. Today's order is whatever the directory walk produces. I considered a callback-style helper that feeds each file to a lambda, but returning the data keeps the tests linear, and the files are small enough that holding them all in memory costs nothing.

The REQUIRE on open moves into the helper. That still works inside Catch2, because REQUIRE aborts the current test case from any function called within it. A file that fails to open still fails the test, though the captured context at that point won't name the file any better than before. The relative path is computed with the same QDir(sourceRoot()).relativeFilePath call, so the owner strings in the duplicate check read exactly as they did.

Some edge cases matter. Two different files cannot share a relative path, so no map entry gets overwritten and size() equals the old counter. Counts therefore match. For the first test I only need the values, so a range-for over the map yields the contents directly. The other two need key and value, so I'll use const iterators with key() and value(). The SVG test keeps building its std::string from the key for CAPTURE. Nothing outside this file should need to change, since the helper is local to the test translation unit. I should confirm that QMap and QDirIterator are already included, or add the headers.

The behaviour to preserve is what each test pins down. The resource-path test must still find ":/images/home.svg" and render every path it collects. The duplicate test must still attribute each registered path to the .qrc files that register it, by relative name. The picture test must still fail on any SVG with a text element, naming the file. The size thresholds still guard against the walk silently finding nothing, for example if CONSOLE_SOURCE_DIR points somewhere wrong. The existing REQUIRE that mainwindow.cpp exists covers the same risk from another angle.

Running the suite afterwards should show all three cases passing with the same assertion counts. The only possible visible differences are the order in which per-file captures would appear on failure and the order in which a duplicated path's owning .qrc files are listed.